The outputsComeAndGo test takes the second output away with `swaymsg output <name> disable`. On sway 1.7 a headless output cannot be unplugged, so the test does not truly exercise a saver losing an output while it runs. The saver should instead be told, through its Wayland connection, that the second output is gone, and the test should still check that the saver keeps running, keeps its tunnel on the first output and ends on a key.

Today the test starts the saver straight on the sway session. It adds a second output, waits for a tunnel on it, then disables that output with swaymsg. Disabling is not the same as the wl_output global going away, and sway 1.7 cannot unplug a headless output at all. So the path where the saver drops the surface of a vanished output, and asks for the keyboard again if that surface had it, is probably never hit. The test harness already has a GlobalFilter relay that can hide globals. I extend it so it records each announced global once, keyed by interface and name. It also gets a call that injects wl_registry.global_remove for the nth announced global of an interface on every registry the client bound. A pipe wakes the relay thread to do this.

The test then starts the saver through an empty filter and removes the wl_output at index 1. It waits until Second no longer shows a tunnel. Then it checks, as before, that the saver stays alive, First still tunnels and a key press ends it. One edge case: the output really stays in sway, so the screenshot check depends on the saver destroying its surface there.